When a query mentions the same entity with different letter case, for example "Orders" in one place and "orders" in another, the generated SQL lists that table twice in its FROM clause. The table lookup treats both spellings as the same table, so the statement names one table twice and is invalid. Subject, object and entity-type names that differ only in case should count as a table the FROM clause already lists, so that each table appears once and the query runs.

In add_schema_element_to_from_clause, add_table appends each table to from_clause and records the name in names. Before adding a subject S, an object O or an entity type N, the code checks names.contains. That check compares names exactly, while entity_table resolves "Orders" and "orders" to the same table. Two spellings that differ only in case therefore pass the check and produce a repeated table entry, which breaks the statement.

I want a helper closure next to add_table that first does the exact contains check. If that misses and the name is a string, it compares the name's casefold against the casefold of every recorded string. Casefold handles more than lower() does, and non-string names can only match exactly, so a None or other object never gets a casefold call. I plan to use the helper for S, O and N. The relation name R keeps its exact check, because relation names are not entity tables and the foreign-key handling that follows depends on the exact name. is_blank_name and the "identity" exclusion stay as they are. The loop is linear in names, which is fine for the few tables in a FROM clause.

A test should build relations whose subject is "Orders" and whose object or entity type is "orders", and assert that the table appears once in from_clause. Distinct tables must still both appear, and a non-string or blank name must still follow the current checks.